The close approach record takes its whole kept-sample buffer the first time it stores a sample. With the default bound that buffer is 32 MB. Even a short arc, which keeps only some thousands of values, gets large huge-page memory that the kernel clears at first touch, and that is wasted work. Short runs should use only a small amount of plain memory. Long arcs should still be able to keep a whole pass unread, as they can today. What the record reads back must not change.

Today the constructor sets m_nKeptCapacity to the larger of keptValues and kMaxSampleValues, and the buffer is sized to that when the first sample comes. UpdateSlots calls WorkOutKept whenever fewer than kMaxSampleValues values are free, and BeginLeg works out when fewer than 2 are free. LargeBuffer is also gaining a small-size path: a request of up to kPlainBytes is rounded to whole pages instead of 2 MB. So the record can start small and grow into the full buffer only when a run needs it.

I keep the bound apart from the capacity. m_nKeptBound holds the old meaning, and m_nKeptCapacity becomes the size of the buffer in use. The first capacity is a new firstKeptValues argument, clamped between kMaxSampleValues and the bound, and it defaults to kPlainBytes worth of doubles. MakeRoom(values) replaces the bare WorkOutKept call in UpdateSlots, and BeginLeg calls it before its own check. If the buffer is still below the bound, it asks for a whole-bound LargeBuffer, copies the kept values across, and swaps it in. After that, or if the request is refused, it falls back to WorkOutKept when there is still not enough room. I grow in one step to the bound, not by doubling, because each copy costs time and long arcs want the bound anyway. A refused growth must leave the small buffer in place and fall back to working the samples out, not to dropping them.

The tests should feed the same stream under several setups and expect the same reading as the eager record: a first buffer that fills and moves to a larger bound, a first buffer equal to its bound, an unaddressable bound reached through a small first buffer (growth refused), and an unaddressable first buffer (keeping refused at once). The LargeBuffer test should pin page rounding at and just past kPlainBytes.